Conversion to gray levels has no way to stretch an image's own range of grays before toning and quantizing, so a dim or low-contrast picture wastes most of the output levels. The wanted behaviour is that, when normalizing is asked for, the output is mapped from the grays the image actually uses. This must work for every source: BMP files, the caller's pixels, and decoded pictures. It must work whether the input can be read twice or only once. Streams that cannot seek should still convert, at a predictable memory cost.

Today `copy` makes a single pass. It builds the sink, chains `quantizeInto` behind `toneInto`, and then feeds the first stage from one of three sources: `pictureRows`, `pixelRows` or `bmpRows`. That works because every stage only needs the row in hand. Normalizing breaks this. The range to stretch is only known once every gray has been seen, so a histogram pass has to run before the tone stage is set up. `levels` is currently a const reference to the settings, and the range worked out from the histogram has to land somewhere. So I make `levels` a local copy and let `normalRange` fill it from the 256 counts.

The first pass needs the same grays the second pass will see. I pull the three-way source choice into one helper, `sourceRows`, so both passes go through identical code. The histogram taker counts each gray across `width` bytes, and appends them to `held` when holding. For the second pass there are two ways to get the rows again. The first is to re-read the source. The second is to keep the grays from the first pass and replay them.

Re-reading costs nothing in memory, so I prefer it wherever it is possible. The caller's pixels can simply be walked again. A picture cannot be, because its decoder has consumed its input. I reopen it instead with `pictureOpened` from its recorded format, stream, `maxPixels` and `base`, and map a failure there to `ReadFailed`. For a BMP I call `bmpRows` on `c.in` a second time. I still need to confirm that `bmpRows` seeks to the pixel data itself rather than assuming the stream sits there. Holding the grays is the fallback, and it applies only when the underlying stream is `sequential`. The caller's pixels have no stream and are never held.

Holding costs one byte per pixel: `width` times `rows`. I check that against `heapHas` up front and return `NoMemory` rather than failing partway through. This breaks the file's claim that memory never grows with the height, so the header comment has to say so. The held rows are stored in the order they arrived and replayed in that same order through `first`. Any bottom-up handling that the quantize stage does is therefore unchanged. A taker returning false during replay is reported as `WriteFailed`, matching what a sink failure means elsewhere. After either path, the existing flush and `streamFault` mapping still apply.

There are some edges to watch. The compact shortcut is tested before any of this, using `isCompactForm(levels)`. I need to check that a normalizing `Levels` is never classed as compact, or that shortcut would skip the histogram. `levelsHeap` probably ought to account for the held buffer too. A zero-width image gives an empty histogram, and `normalRange` has to cope with that sensibly. If the first pass fails partway, I return its fault directly, before the tone and quantize stages exist.

Tests should pin down the following. The normalized output for a BMP file, for in-memory pixels, and for each picture format matches a reference that stretches the same histogram. A sequential stream gives byte-identical output to a seekable one. A sequential source whose held grays would exceed the heap limit reports `NoMemory`. A picture that fails to reopen reports a read failure. Existing non-normalizing combinations, including the new linear-light ones, must keep producing the same bytes, since the one-pass path is only renamed through `sourceRows` when `normalize` is off.